Message boxes and run prompts are reached through a static `Messages` facade. Tests redirect it with global helpers: `MessageLog` installs a responder, `FatalExitCatcher` turns program exit into an exception, and `TestPrompts` forwards prompts to `Messages`. This global plumbing is hard to follow, and the window tests have to stack several catchers just to stay quiet. The goal is one way for windows and runs to ask the user, which tests can swap out. The window tests should keep checking that every box kind, now including the fatal one, shows its own icon and has room for its title.

Today the window tests include `gui/common/Messages.h` and call static functions: `Messages::info`, `plain`, `okCancel`, `error` and `yesNo`. `PagesFillTheirTabsAfterShowing` builds a `FatalExitCatcher` beside a `MessageLog`, so a fatal path ends in an exception and not in the process exiting. The test-data header that declared `FatalExit`, `FatalExitCatcher`, `MessageLog` and `TestPrompts` loses those types. It now points to a `RecordingPrompts` and to a `MessageLog` in `tests/support/gui/MessageLog.h`, installed as the windows' prompts. So this file has to include `MessageLog.h` directly.

The box calls change to an instance form: `MessageBoxes().info(...)` and so on. `yesNo` now takes an explicit default answer, as `AddressPage` does with `Prompts::Default::Yes`, so the test passes that too. I keep calling the real box class here and don't go through an installed prompts object. This test is about the widgets themselves (icon, title room), not about who answers.

Because fatal now belongs to the same prompts interface, I add a "fatal" case. It expects `QMessageBox::Information`. That is probably how the fatal box is built, but I should confirm it against `MessageBoxes::fatal` before I trust the expectation.

In the tab-filling test I drop `FatalExitCatcher`. The `MessageLog` now stands in as the windows' prompts, so a fatal call should be recorded and should not end the run. I should check that the new `MessageLog` handles fatal that way. Any other use of the removed catcher in this file needs the same review.